The test that checks small files on one spinning head are read with only a handful of seeks per hundred runs on a head that only counts seeks and takes no time. Readers racing there can look faster than one ordered reader, which is the opposite of a real disk. The test should measure on a head that takes real time, so it reflects the head's pace.

Today SmallFilesOnOneHeadAreReadWithAHandfulOfSeeksPerHundred calls testing::CountHeadWork with only the content path and the work. That leaves SpinModel::HardDisk as the model and passes nothing about time, so the medium probably just tallies seeks and reads without delay. On such a head nothing slows readers that jump around. Several readers at once then win, and the test cannot tell whether the reader really keeps one head in data order. CountHeadWork has no way to pass a time scale through to SpinningMedium, even though SpinningMedium itself probably accepts one.

I am adding a timeScale parameter to CountHeadWork, after model. It defaults to 0 so other callers keep the counting-only behaviour. It is forwarded to the SpinningMedium constructor, and the header points to SpinningMedium for what it means. This test then passes SpinModel::HardDisk and 1.0, and its comment explains why. Its checks stay the same: no errors, kFiles files, and at most 5 * kFiles / 100 seeks. Making every caller pay real time would slow the suite for no gain.